Two loggers format their timestamps separately. The main logger has its own helpers for a UTC stamp and for an ISO 8601 local stamp with a fractional part and UTC offset. The command-line logger builds the same kinds of stamps again, its own way through fmt's time helpers. The copies can drift apart, and any fix has to be made twice. I want one shared place that produces these stamps for both loggers. The main logger's file and console lines must look exactly as they do now. The CLI's console line must keep its stamp without a fraction.

In this file, the anonymous namespace holds four timestamp helpers. `split_time` turns a `system_clock::time_point` into whole seconds and nanoseconds. When the nanosecond part comes out negative, it moves it back into range by borrowing a second. `fraction` prints nothing for zero nanoseconds, and otherwise prints 3, 6 or 9 digits, whichever the value needs. `utc_stamp` formats the seconds with `gmtime_r` as "%Y-%m-%d %H:%M:%S UTC" and drops the fraction. `local_stamp` uses `localtime_r`, adds the fraction, and takes a signed hh:mm offset from `tm_gmtoff`. `Logger` uses them to build its file line and its console line.

The CLI logger does the same work separately, through `to_time_t`, `fmt::gmtime`, `fmt::localtime` and its own `tm_gmtoff` arithmetic. Its console stamp has no fraction. I don't want a second copy of the offset and borrowing logic, so I'm moving these helpers into a shared logging header in the `log` namespace. This file then calls `log::utc_stamp` and `log::local_stamp`, and the CLI calls the same functions. The CLI's console line needs whole seconds only. Rather than keep its fmt code, I'll give `local_stamp` a second argument that turns the fraction off, passed as `false` from the CLI. Its default should keep the fraction, so the call here stays `log::local_stamp(rec.time)` and this logger's output doesn't change.

Edge cases to keep: time points before the epoch, where `split_time` has to borrow so the nanoseconds stay non-negative. The UTC stamp must keep its trailing " UTC" text, because the file line puts ": LEVEL - message\r\n" right after it. Negative offsets must print a '-' with the absolute hours and minutes. Once the helpers leave this file, I still need to check which includes it used only for them and can drop. The anonymous namespace now begins with `capped_target`.

Tests should pin the exact file line, "YYYY-MM-DD HH:MM:SS UTC: LEVEL - message\r\n". They should cover the fraction rules: no dot for whole seconds, and 3, 6 or 9 digits for millisecond, microsecond and nanosecond values. They need a local stamp with a negative and a positive offset, a pre-epoch time point, and a CLI console stamp with the fraction turned off, so both loggers provably share one formatter.